The Qt and Windows dialog classes each implement their own error box and plain box, and each repeats the rule that adds a full stop to error messages. The two toolkits could drift apart. Both should get this behaviour from one shared place so their boxes always say the same thing.

In the Qt file, `Dialogs::error` takes a `const std::string&`, runs `with_full_stop` from io/file_error.h on it and passes it to `show_box` through `QString::fromStdString`. `Dialogs::plain` passes the text through `QString::fromUtf8`. The Win32 dialogs do the same with `wide_from_utf8` and their own `MessageBoxes::Kind`. The full-stop comment and the logic exist twice. I will move the public error and plain calls, with the full stop, into a shared dialogs base template keyed on the owner handle. Each toolkit then overrides only one protected hook that gets the box kind and the finished text. Both toolkits' `Kind` enums become aliases of one shared kind, so the kind passes through unchanged. That lets this file drop the file_error include.

The hook takes a `std::string_view`, which need not be null-terminated. So I convert with `fromUtf8(data, size)` rather than anything that relies on a terminator. That also handles empty text. The Qt header probably has to derive from the shared base in the same way the Win32 one does, and callers still need a look. A test should check three things. Error text gets a full stop. Text already ending at or before '.' does not get one. Plain text reaches `show_box` as it stands, with the right kind, in both toolkits' fakes.